Every command that takes a message text (ISO, trade, TLV, JSON packet) does its own empty and too-long check, and they disagree. The too-long detail is worded differently in each, and only some fill the failure reason. Several files also keep private copies of the same hex-digit test. I want one consistent opening check and wording, so a too-long text reports the same way whichever command reads it.

Today ParseJsonPacketText trims hex white space, then fails an empty text with kTextMessageEmpty and an oversized one through its local fail lambda with its own wording. DecodeTlvText, IsoParser::Parse and ParseTradeText each repeat the same two checks with their own detail strings. Only the trade parser copies detail into failure.reason. I'll put one inline check next to CommandResult. It fails an empty text with kTextMessageEmpty. A text over kMaxMessageText fails with the caller's too-long code, a detail naming the size and the limit, and failure.reason set to that detail. The caller passes only the code, since that part really differs. White space stays each command's business: the JSON parser still trims first, while the ISO parser keeps its rule that only a truly empty text counts as empty. I'm also dropping the local IsHexDigit copies here and in the TLV decoder in favour of the shared IsHexDigitChar, which needs the same digit set.

One knock-on: EachLineJson::Line only set its "line is longer than" reason when failure.reason was empty. Now the shared check always fills it, so that override must drop the emptiness test, or truncated lines would lose their message. Tests should pin an empty text, a text of exactly kMaxMessageText characters (passes), and one character more for each command, checking code, detail and reason. They should also check an over-long line in EachLineJson still reports the line reason.